The command-line tool cannot use a CAN database. Monitor prints raw frames only, as lines, candump or CSV, so scripts must work out signal values on their own. A saved log cannot be turned into signals without a module attached. Send accepts only raw lines, so sending a message from its signal values means encoding the bytes by hand. I want DBC files to be usable from the command line: monitor output with decoded signals, a JSON Lines output, offline decoding of a candump log with no port, and sending one message from SIGNAL=VALUE pairs. Bad usage should be reported clearly.

The parser works from three tables. kCommands maps a command name to its TCliCommand and an argument handler. kFormats lists which --format names each command accepts. kOptions gives each option its help text and the commands it belongs to. Today --format offers lines, candump and csv for monitor only. Send takes its positional arguments as raw lines, and LogFile belongs to play alone. There is no way to name a database file, and every command except none expects a port.

I want to extend these tables rather than add a separate parsing path. Decode becomes a new kCommands row that takes exactly one positional argument into LogFile. It shares that field with play, which has the same meaning. Json becomes a new TMonitorFormat value. I add format rows keyed to both Monitor and Decode, so that candump and lines are refused for decode by the same per-command check that format() already runs. A decode with candump should then fail with the usual "expected json or csv" message. format() also records FormatGiven. I need that because Format defaults to Lines, and decode defaults to json, so the decoding side probably has to tell "not given" apart from an explicit choice.

--dbc is repeatable and appends to DbcFiles each time. An empty value is refused with "the file name must not be empty". I limit it to monitor, decode, send and transmit, so that info with --dbc is refused through the existing "another command" check. The help line for --format turns into FORMAT with a per-command description, because one fixed list of names no longer fits both monitor and decode.

The cross-checks come after the positional arguments are handled. Decode without any database is an error that names --dbc. If a database is present, decode returns early, before any port requirement, because it reads a log file and not the module. That early return has to come before the port and speed checks, or decode would be rejected for lacking --port. Monitor with --dbc makes sense only where signals can be written out, so I accept it only with json or csv. With the default lines format or with candump, the error says that --dbc decodes signals with --format json or csv. I leave loading the DBC to the runner and keep it out of the parser. The parser only collects file names, and the runner loads every database before it opens a port.

The send command's meaning shifts when --dbc is present. Its positional arguments become a message name followed by SIGNAL=VALUE pairs, and the help text has to say so, including that signals not given encode as raw 0. The usage text gains a second synopsis line for decode, since decode takes no --port. The exit-status text has to mention that a bad database or log, or a signal value the encoder refuses, exits with 2 and sends nothing.

Tests should cover several cases. Monitor accepts json on its own, and two --dbc files with csv keep their order in DbcFiles. A database without json or csv is refused. Decode parses without --port, accepts csv, and fails without a database, without a log, and with candump. Send with --dbc plus a message and a signal pair parses. Info with --dbc and an empty --dbc= are refused. The help check should look for "--format FORMAT", "--dbc FILE", "decode LOG" and the decode synopsis.